The standalone demo web service forgets everything when it restarts: sign-ins, new accounts, catalogue edits, messages and read marks are lost, so any longer manual test has to be redone from scratch after each restart. There should be a `--state FILE` option that keeps those changes in a file and reads them back at the next start. If the file cannot be read, the server should say what happened and carry on from the data set. The fixture file has also grown large, so request recording and reply writing should live on their own without changing any reply byte.

Today the fixture file carries two kinds of code. One is the server glue: `Impl`, `handle`, logging and the lock around `demo`. The other is a `fixture_detail` namespace and an `apply` member that have little to do with the fixture itself. `fixture_detail` holds lower-casing, query percent-decoding (where '+' becomes a space and a broken escape is kept as it is), `record` for turning an `httplib::Request` into a `RecordedRequest`, and a `BodySource` that serves the body from memory or streams it from a file. `apply` maps a `ScriptedReply` onto the response. It drops scripted Content-Length and Transfer-Encoding headers and forces a 3xx status for redirects. It answers 500 with a JSON error when the reply file is missing. It also handles the three `Length` modes, truncation and trickling. Only that last part touches the fixture: trickled pieces wait through `pause`, which gives up when the server stops.

I want to add persistent demo state, and that means another entry point on the fixture. Before the file grows further, I'm moving the recording into its own unit as `recordRequest`, and the body writing into another as `writeReply`. This is a move, not a rewrite. The query decoding, header lower-casing and `BodySource` logic go along unchanged, and so do the `blockSize` of 64 KiB and every status and length rule. After the move the fixture no longer needs `<cctype>` or `<fstream>`. I'm keeping `<algorithm>` for now and will check whether it is still used.

The one coupling is `pause`. I could hand `writeReply` the whole `Impl`, or make it know about the server's stop flag, but that would pull the fixture back into the writer. Instead I'm passing a small callable that takes a `std::chrono::milliseconds` delay and returns whether to go on. `handle` then supplies a lambda that forwards to `pause`. The meaning stays as before: a false result ends the piece, and the library then closes the connection, so a stopping server doesn't hang on a slow trickle. A short comment at the call site should say that trickled bodies wait between pieces until the server stops.

For state, the fixture gets `keepDemoStateIn (path, note)`. It follows the same pattern as `generateProducts`: copy the `demo` shared pointer under `impl->lock`, release the lock, then call `DemoService::keepStateIn`. That way any file work happens without holding the fixture lock. The method returns false when there is no demo data, and otherwise returns whatever the service reports. The service fills `note` to say what became of an unreadable file, and the header says the server goes on from the data set. The header comment also says to call it after `useDemoData`. In `main`, `--state` is parsed, must not be empty, and is applied after product generation; a failure only prints the note to stderr. While I'm in the usage text, I'll also fix the `--generate-products` line that is printed twice.

Edge cases to keep in mind for the writer are all things the moved code already does. With `correct` and an empty body, the response is set as empty content. With `absent` and no truncation, the writer calls `sink.done()`. With `wrong` and an announced length of 0, it sends an empty body whatever the script holds. With a nonzero announced length, it writes the real bytes and closes early when the body falls short of the announced length. A negative `truncateAfter` means no truncation.

Tests should pin down that replies are byte-identical after the move. That covers each `Length` mode, truncation, the redirect status fallback, a missing body file giving 500, and a trickled reply being cut off when the server stops. Query decoding needs cases for '+' and for a bad escape. For state, the changes should survive a stop and a restart with the same file, and an unreadable file should give false with a note while the server still serves the data set.